The main form reads a cube's metadata and formats a selected column's row ("Dimension" with its type name, or "Measure" with type code 1's name) only inline, so other code cannot reuse them. Both should be callable form operations, keeping the existing row text unchanged.

Today the Select case in refresh builds a QStringList per column inside the loop and passes it to add(). A comment above the loop names the rule "ShowColumn", but nothing by that name exists. readTable builds an ovc::CubeStore on m_session and calls LoadCubeMetadata directly. I will declare two public members in the header: LoadCube(cubeId), returning ovc::CubeMetadata, and a static ShowColumn(sel, item) that fills a given QTreeWidgetItem. The header then needs a forward declaration of QTreeWidgetItem. Filling an item, rather than returning strings, lets a caller update a row it already holds.

ShowColumn can be static only if text() does not depend on the instance, so that needs a look. In refresh, the Select case would construct new QTreeWidgetItem(view) instead of calling add(). I need to check that add() does nothing else those rows depend on. readTable switches to LoadCube. A test should pin down both cases. A dimension gives its name, "Dimension" and DimensionTypeName of Dimension->Type. A measure gives "Measure" and the name for "1".